When a new document is created from inside the Qt application, and the user's locale uses a decimal comma (German, French, Dutch, Russian and similar), the default channels end up on the lower band limit rather than in the middle of the band. The CB band middle should come out as 27.185 and the other band's middle as 27.86 no matter what locale the C library is in. This matters because every fresh document currently starts with wrong frequencies for these users.

The default channels take their frequency from bandMiddleText, which formats (FreqMin + FreqMax) / 2 with snprintf and "%.15g". The 15 significant digits are there so the CB middle reads 27.185 and not 27.18499.... snprintf follows LC_NUMERIC, though. Once a Qt application has started, the C library is in the user's locale, so the text becomes "27,185". Whatever parses that text next probably reads it as 27, and the channel drops to the band's lower limit. I could save and restore the locale around the call, but that is global state and not thread-safe. Instead I'll use std::to_chars with chars_format::general and precision 15. It ignores the locale, always writes ".", and keeps the same 15-digit rounding. It does not null-terminate, so I build the string from buffer up to result.ptr, and I leave one byte spare in the 64-byte buffer.

The test switches LC_NUMERIC to the first installed locale whose localeconv decimal point is ",", trying several de/fr/nl/ru names. If none is installed it skips. It builds a default CB document, plus one after ApplyBandMode(hf, 1), and restores the locale before the EXPECT checks, though the ASSERT_TRUE on ApplyBandMode can still bail out before it. It checks that the first two CB channels get RxFreq "02718500" and the other band gets "02786000". I also need to include <clocale> in the test and <charconv> in the model source.